The capture tests steer speech detection through one process-wide hook that overrides every detector at once. Each fixture has to clear it in set-up and tear-down, a test that forgets leaks its verdicts into the next, and a stress test that wants one verdict rule has to impose it on everything. I want each capture object to be able to take its own detector when it is built, with the core detector used when none is given. A test should then be able to script detection for the objects it opens without touching global state.

Today ScriptedDetector exposes a static Hook that takes a void* context, casts it back to itself, records the calling thread, counts the call, and returns SORN_VAD_SPEECH_END once the count reaches endAt. Install registers that hook through SornVad::SetHook. Because the hook replaces every SornVad in the process, the fixture's SetUp and TearDown both reset it to null. The real-time test has to do the same at its end, and the destruction stress test installs a bare lambda as the global hook. The static, the void* cast and the paired resets are all there only because the override is global.

CWaveIn is gaining a constructor argument that takes a shared detector, falling back to the core one when it is null. So I am turning ScriptedDetector into a subclass of that interface. Detect keeps the same body, now on members, and Restart does nothing. The scripted verdict depends only on the running count, and the old hook never restarted either. The hook resets in SetUp and TearDown simply go, since there is no global left to clean.

I could have kept a hook and scoped it per test, but it would still be process-wide and would still reach objects the test did not mean to script. Passing the detector at construction ties it to the object. The fixture holds the scripted detector in a shared_ptr because one instance serves every object a test opens, and CWaveIn keeps its own share, probably so the detector stays alive until the worker is done with it. I keep a `detector` reference to it, so tests that read detector.calls, set detector.endAt or call Install do not need to change.

Install now only sets a flag. OpenCapture gives the scripted detector to objects opened after that, unless the caller passes one explicitly through a new optional parameter. This differs from the old hook, which also affected objects opened before Install. I still need to check whether any test in this file calls Install after OpenCapture and expects that object to be scripted; such tests would need reordering. For the stress test's stateless rule I am adding VerdictByLength, which wraps a plain function pointer so a captureless lambda converts to it.

One scripted detector can now run from several objects' workers at once. calls and endAt are atomics and the thread id sits under the mutex, so concurrent Detect calls stay consistent. The installed flag is atomic too. The file needs `<memory>` for shared_ptr. The other suites move the same way: the stereo assembly test hands its recording detector to the four-argument constructor. The SornVad test that checked the hook overrides every detector goes away along with the hook.

The tests should still show that a scripted "speech ended" verdict stops a recording from the chosen block on, and that Thread() reports the thread the detector actually ran on. The stereo test should see exactly the channel means through an injected detector. An object given no detector should get the core one and not stay scripted from an earlier test. The destruction stress test, which gives each object the length-based detector, should keep passing with two objects destroyed at a time.